The bet filter page's expression condition does not run on the expression engine when the main frame builds its pages. The filter should evaluate its expression condition with the engine, compiled once per filter run, so large filter runs stay fast and match the engine's semantics.

In addMainPages the BetFilterPage is built and handed straight to frm.addPage, with no evaluator attached. The distribution page, built just after, already shows the pattern of wiring a collaborator into a page at construction. I follow that pattern and give the filter page an evaluator here: I create the page into a local, call setExpressionEvaluator with a std::make_unique of CompiledExpressionEvaluator, then add it. Doing the wiring in this setup function keeps the page independent of the schemes module, and tests can inject a different evaluator. The page's tab order stays first, so the order in which pages refresh after a history load does not change.

I need the schemes header and <memory>. BetFilterPage has to accept a unique_ptr through setExpressionEvaluator. I still need to check how it behaves when no evaluator is set, in case other code builds it without one. A test should check that a condition is compiled once per run and not once per ticket, and that results match the current evaluation.